The `Symbol` struct, which says how a vector layer or a set of records is drawn, names its members in a capitalised style: `Style`, `Color`, `OutlineColor`, `Size`, `Outline`, `Font`, `CharacterIndex`. Nearby project types use lower camel case for fields, for example the project theme's `color`, `outlineColor`, `size` and `style`. The members should be renamed to `style`, `color`, `outlineColor`, `size`, `outline`, `font` and `characterIndex`, and every reader and writer updated to match, so the code reads consistently. Drawing, the symbol dialog, project save and load, and the tests must behave exactly as they do now.

`Symbol` is a plain aggregate with default member values. It is read and written in many places. The drawing helpers `setupFill` and `setupLine` read the outline flag, the colours, the size and the style. `Legend::showSymbolDialog` fills the dialog from the symbol and writes the colours and size back when the dialog is confirmed, and writes the style only when `symbolStyle >= 0`. `recognisePlssSectionTheme` turns a section theme into transparent outlines. `ThemeList::toProject` and `themeFromProject` copy the fields to and from the project theme, which already uses lower camel case. That mismatch in names is the whole motivation. No behaviour is wrong.

Renaming only the fields changes nothing at runtime. Default values and member order stay the same. That matters because tests and callers use aggregate initialisation, such as `::Symbol{1, 255, 65280, 2}`. Those initialisers depend on member order, so they keep working untouched. I keep the rename a straight one: each member gets the obvious lower-case counterpart, and every use is renamed, not a chosen subset. The comment in the header that mentions `Size` for polygons should also say `size`. Members I cannot see in use, such as `font` and `characterIndex` in the marker code, probably need the same treatment wherever they are read. I will search the whole project for every capitalised member name, because any place I miss fails to compile rather than misbehaving quietly.

The tests need no new assertions, only the new names. This test file checks the symbol's style after the double-click and hollow dialogs, the style after a line's dialog, and that cancelling keeps `color` at 255. Other tests pin down the section theme's style and outline colour, the project round trip of style, outline colour and size, and a changed colour. If all of these still pass, the rename has not changed behaviour.